The Options menu's V-Piano item is greyed out because no virtual piano window exists yet. Typing on the computer keyboard does not play notes either. The note box has no key picker, and the note pop-up is not hooked up. The virtual piano should open from Options ▸ V-Piano (Ctrl+P), and the menu-bar test should expect that item to be enabled from the start.

Today the menu-bar test expects "OptionsVPiano|V-Piano|Ctrl+P|off", because nothing registers Window::Piano at startup. It then shows that a window registered later enables its item, and it uses the piano for that. Once the application registers a piano factory in its constructor (a VPiano whose TransparencyRequested signal opens the transparency window), the item starts enabled. So the table row must read "on", and the late-registration check needs a window that is still unregistered.

I'll use Window::WriteProgram and assert ProgramWriteProgram becomes enabled after UpdateCommands. That probably still has no factory, but I should confirm that. Elsewhere I wire the piano lights, note pop-up and picker sound outlets, and I drop "virtual piano" and "note pop-up" from the wiring test's not-built list. I install the computer keyboard filter and set the start octave to 36. The test should pin down both the enabled piano entry and the greyed-then-enabled behaviour of a late window.